When a batch of atoms is stored, each longer argument text is still compared with its stored copy one at a time, and each comparison waits twice for memory in the large arena. The batch should wait for memory once, so that interning large inputs runs faster without changing results.

Today `prefetchText` warms only the index slot for each argument, so by the time `storeBatch` interns the args the slots are in cache. A text longer than `kShortText` is compared byte by byte with its stored copy, though. That means loading `starts[id]` and then the bytes it points to: two dependent misses per argument, taken in series. I plan to guess the id from the slot: probe from the hash, match `keyLow`/`keyHigh`, and require the `kLongKey` flag. The probe stops at an empty slot, and the three-quarter load limit should keep those runs short. The work goes in passes over the whole batch: first guess the id and prefetch its `starts` line, then read `starts[id]` and prefetch the bytes. That way each dependent load overlaps across the batch instead of being paid once per argument.

A wrong guess is harmless, since the prefetch only warms the cache. That covers a hash match on a different text, or a text first stored earlier in the same batch. An empty index has to return `kNoId` before the mask is computed. Short texts and texts whose id isn't kept get `kNoId`, and `PendingArg` needs a `copy` field that `addAtom` initialises. The test should pin that every interned long text yields its own id, and that short or absent texts yield `kNoId`. A miss there would show up only as lost speed, never as wrong output.